The calendar sync interruption tests only ever fill the phone with the default number of events, so they never reach the case where events arrive in pages of 512. Once the calendar holds four such pages, a page's files wait for the next page's disk sync before the identifier graph names them. Nothing checks that a run killed in that window, while the sixth page is being written and the fifth is still waiting, leaves every event exactly once on both the desktop and the phone after the next run. That coverage is wanted, since the window is where duplicates or losses would appear.

The existing suite, CalendarSyncInterrupted, runs each case on two roads, the default one and the "10.7" parameter. It fills the desktop calendar, fills the phone peer through fillPhone, kills the driver partway through and resumes it with killDriverAndResume. Then it counts summaries on the desktop and subjects on the phone. fillPhone always creates kEventCount events, so the paged path, where files wait one disk sync before the identifier graph names them, is probably never reached.

The smallest change is to let fillPhone take an event count and default it to kEventCount, so existing callers keep their behaviour. An alternative would be to raise kEventCount for every test, but that would slow all of them and change what they pin down. A separate test with its own count keeps the new scenario isolated. It uses 3100 events, about six pages of 512, and kills once itemCount(root) reaches 2700. That count falls partway through the sixth page's writes, so the fifth page is still waiting for its sync.

Both roads write through the same calendar store and share its disk syncs, so running the scenario twice adds time without adding coverage. The test therefore skips when the parameter is non-empty, which leaves only the default road running it. It also has to return early on HasFatalFailure after the kill-and-resume helper, as the helper may assert internally.

The test should pin down four things. The desktop's summary count must equal kPagedCount plus kTaskCount plus kDesktopEventCount, with each summary appearing once. The phone's calendar must hold kPagedCount plus kDesktopEventCount subjects, also once each. The phone count leaves out tasks, presumably because tasks do not travel to the phone's calendar conduit; that is worth confirming against the existing test's expectations. The peer is started on port 0 and must be stopped at the end of the test.